When the planner falls back to scanning every edge for an expand whose filter tests an edge property, the edge-seek operator builds a full row for each edge it reads. Only afterwards does the compiled predicate throw away the edges whose property value cannot match. On large, mostly unlabelled graphs this makes the full-edge scan costly. It creates rows that are discarded right away. The scan should instead drop edges that fail the property conjunct before building their rows, so that only survivors cost anything. Query results must stay exactly the same.

Today plan_edge_seek first asks edge_index_seek for candidate edges. If none exist, it falls back to a scan of every edge. That fallback is taken only when filters_edge_property reports that some conjunct of the predicate looks up a property of the edge, and the scan label covers at least kEdgeScanLabelShare of the nodes. filters_edge_property only returns a bool. Because of that, the lookup it found is thrown away, and the EdgeSeekOperator materialises every edge as a row before the compiled filter rejects most of them. That per-row work is the waste I want to remove.

My plan is to keep the lookup rather than rediscover it. I'll turn the helper into one that returns the first matching IndexLookup from lookup_of, or nullopt. The scan-path condition stays the same, but it now keeps the result in scan_test. After building the operator as a concrete EdgeSeekOperator instead of an erased OperatorPtr, I resolve the lookup's property through find_property_key. If the key exists, I install a value test that calls lookup_admits. EdgeSeekOperator still needs set_value_test, and lookup_admits still needs to be written or checked. I'd rather reuse the existing lookup structure than compile a second copy of the predicate. It is the same conjunct, so its semantics line up. The full compiled predicate still runs afterwards, so this is only a pre-filter and can't change results.

Edge cases matter here. If the property key isn't in the store, I skip the test. No edge can carry it, and the full filter will then reject everything anyway. The test only attaches on the scan path, because scan_test stays empty when an index seek succeeded. I also need to check how the operator handles edges that lack the property. lookup_admits on a missing value should reject, and that matches how the predicate treats a comparison against a missing value, but I should confirm it. Separately, in edge_index_seek, a single source is currently left unassigned to all->source whenever sources.size() is one. I'll move it across directly for that case instead of wrapping it.

For tests, I want an unlabelled-scan query with an edge property equality and a range. It should return the same rows as before, and an edge count should show fewer rows built. I also want a case where the property key doesn't exist, and one where the indexed path is taken, to confirm no test gets attached there.